The test browser's NPN table answers every instance the same way. There is one window object and one user-agent string for all instances, NPN_SetException is counted and then dropped, and pumping async calls gives the embedder no sign of which instance's call is about to run. This makes it impossible to test a host with several pages, each with its own window, agent and script errors.

Embedders should be able to answer these per instance through the script hooks, and to be told each async call's instance just before that call runs. When nothing is hooked, behaviour should stay as it is now.

Today the entries read shared state and nothing else. UserAgent returns S().userAgent under the mutex. GetValue takes the lock at the top and, for NPNVWindowNPObject, hands out S().window after bumping its referenceCount, or NPERR_GENERIC_ERROR if there is none. SetException calls Count and does nothing more. PumpAsyncCalls(which) erases each matching call from the queue under the lock and then runs call.func(call.data) with nothing in between. The hooks struct already carries a queued callback, so adding these three answers as std::function members there fits the existing pattern better than a second registration path.

Locking is what I have to get right. S().mu is a plain std::mutex, and a hook may well call back into the browser: fetching identifiers, creating objects, even GetValue again. So each entry copies its hook out of the state while holding the lock, drops the lock, and only then calls it. That is the reason GetValue's lock has to move below the window branch. For the user agent, if no hook is set I return the stored text while still inside that first locked block. If the hook returns null, I take the lock again and fall back to the stored text. How long the hook's returned string stays alive is the hook's business.

For the window hook, the contract is that the hook returns an object that already carries a reference for the caller. GetValue therefore does not bump the count as it does for S().window; it just stores the pointer through value. A null from the hook means not answered, which maps to NPERR_GENERIC_ERROR. It does not fall back to the shared window, because a page without a window should stay that way. The fallback to the SetWindowObject object applies only when no hook is set. SetException passes the object and message straight through and stays a bare count when unset.

For the pump, I add an overload that takes a before callback, and the old one delegates to it with nullptr. The callback runs outside the lock, after the call is off the queue and just before func runs. It gets call.npp so the embedder can switch which page is current, and it may call the browser or even end the instance. Since the host keeps NPPs valid for its lifetime, the queued call can still run after that.

This file also carries a long run of stub entries that the plug-in never uses: GetURL, PostURL, the stream functions, timers, ConvertPoint and the rest. I am moving them into their own source file behind a detail-level FillUnusedEntries(NPNetscapeFuncs*). Functions() calls it right after the memset and before it sets the size, the version and the entries that matter. Each stub must keep its Count name and its return value. The new file also has to be added to the build, which still needs a look.

Tests should pin down several things. A window hook keyed on npp returns different objects per instance, and a null from it gives NPERR_GENERIC_ERROR. With no hook, the shared window's reference count still rises by one. A user-agent hook's text wins, and its null falls back to the stored text. SetException delivers both the object and the message. The before callback sees each call's instance in queue order before the call runs, and it can destroy that instance without deadlock. Finally, every unused table entry is still non-null and counts under its old name.